The CLI message catalogue test suite includes a test that pins the exact layout of the `cli.help` text in both English and Chinese: line count, blank-line position, prefixes and placeholder wording. That makes it break on any legitimate change to the help wording or structure. The suite should stop enforcing that layout so the help text can evolve freely.

The test HelpHasNineUsageLinesABlankLineAndNineNotes splits `lookup(lang, "cli.help")` for "en" and "zh" into lines. It asserts exactly 19 lines, "kovra version" first, an empty line at index 9, every one of the first nine lines starting with "kovra ", and no trailing newline. It also checks for the localized endpoint placeholders "<https://platform-endpoint>" and "<https://平台入口>" in each language. That is a snapshot of the help text's shape, not of catalogue behaviour. Any added command or reworded note breaks it even when lookup works correctly.

I'm dropping the test entirely rather than loosening its counts. Any replacement would still encode layout, and the remaining tests already cover the catalogue contract: English fallback for unknown languages, `hasCatalogue`, and the death test for an unregistered key. The includes for `sstream` and `vector` may now be unused, which I should check. I should also look at whether the help text itself is changing elsewhere at the same time.